The Xvfb test that checks the interactive watch builds all of its own setup by hand. It creates the demo folder, the in-memory settings, the unattended plot-19 answer and the program. It stores the interactive-mode option and runs a timer that answers the start-up question with OK. It also carries private helpers that search the plot files. Other Xvfb tests need the same setup, so each would repeat it. The test should use setup shared with those tests and keep checking exactly what it checks now.

Right now the watch test does everything by hand. It makes a DemoFolder tagged "watch_xvfb" and a MemorySettingsStore pointed at that folder through "SettingsDirs"/"directory". It sets up an Unattended with plot 19 and constructs the Program from those pieces. It then saves the Use key from UseSetKey(30, the port's decimal separator) as "1". After that it starts a QTimer, firing every 5 ms, that waits for a visible modal QMessageBox. The timer stops itself and schedules its own deletion, then records whether the box's text holds "Do you want to continue with the Interactivity with Excel ?", and clicks OK. The file also defines PlotFiles, which reads every file whose name contains "plot19" into a vector, and AnyHolds, which searches that vector.

None of this is particular to watching a workbook. Any Xvfb test that starts the program on the demo workbook in interactive mode needs the same folder, settings, plot-19 answer and scripted OK. Keeping it in this file means copying it into every such test. So I'll move it into the shared Xvfb header, which already holds DemoFolder, TraceLines and ReadFile.

I'll make the setup a DemoProgram struct holding the folder, settings and program as members. Member order matters. The folder has to exist, and the settings have to point at it, before the Program is built from the settings. So the folder is declared first, then the settings, then the program. The constructor body saves the directory setting before the program member's initializer runs? No: members are initialized before the constructor body, so the program is built before the directory is saved. That is not the same order as today, because the test currently saves the setting after constructing settings but before constructing Program. I need to check this. If Program reads the settings directory in its constructor rather than in Main/FormLoad, this order would break it. Today's code saves the directory before Program is built, so I must confirm that Program only reads it later. If it reads it earlier, the save has to happen in an initializer ahead of the program member.

The interactive-mode step stays a separate function, KeepInteractiveMode(program, settings, asked). It needs the program's port to get the decimal separator, so it can only run once the program exists. Not every test wants interactive mode, so it should not be part of DemoProgram. The plot search becomes AnyPlotFileHolds(folder, part). It stops at the first matching file instead of reading every file up front, which also helps inside the TurnUntil poll that may run for up to 120 turns.

After the move, the test no longer needs to include QAbstractButton, QMessageBox, vector or app/use_settings.h itself. It still needs QTimer and cstdlib. The test must keep checking the same things. EXPECT_TRUE(asked) after Main, one run and a matching count of trace lines, a plot file holding the 5 A thruster row, and then, after the Python script rewrites the workbook with 7 A, a plot file with the 7 A row and exactly one more trace line. Its behaviour should not change. Only where the setup lives changes.